The stake dialog test checks which field has focus, first the numbers field and then, after the dialog refuses the entry, the comment field. It fails whenever the dialog window is not the active one, such as on a headless run or a busy desktop. The test should check which field the dialog means to focus, whatever the window's state.

Both modal callbacks in TheStakeDialogRefusesThenAddsForTheSelectedCombination assert NumbersEdit()->hasFocus() and then CommentEdit()->hasFocus(). QWidget::hasFocus() is true only when the widget holds keyboard focus in the active window. A modal dialog that is shown but not activated, which is likely under an offscreen platform or when another window keeps activation, reports false even when the dialog set focus correctly. The assertions therefore test the window manager and not TFormStake.

I considered forcing activation with activateWindow and waiting for the window to become active. That depends on the platform and adds timing. dialog->focusWidget() returns the child that holds focus, or would hold it once the window is active, so it asserts exactly the dialog's intent. Using EXPECT_EQ against the expected editor also means a failure prints both pointers. If no widget is focused, focusWidget() returns null and the check fails, which is correct. The sequence stays the same: the first attempt uses a cleared comment and is refused, and the second attempt expects focus on CommentEdit. Other tests that use hasFocus() probably need the same look.